The restart file a run writes carries only the provenance records of the data files that were read. It lacks the rows of the reactions that were calculated and plotted, even though a replayed run expects to find such rows at the end of its input. The restart file should include those reaction rows so a saved run can be replayed faithfully.

Today save_outputs closes the thermodynamic, aqueous and input units, then writes one provenance_record per DataProvenance that was read to kUnitRestart, then commits. Nothing in this step writes reaction rows. The calculation side is moving into calc: the tracer limits become calc::TraceLimits, and RunContext gains calculatedRows, a vector of per-phase rows for the reactions this run calculated with a portion plotted. So the calculation code fills the rows, and this file has to emit them. I write each row through io::reactionRowRecords, ahead of the provenance records, before the commit. That is why this file now includes restart_file.hpp while the calculation file drops it.

Because the rows now live on the context, they must be cleared at the start of run_steps, next to the reset of tracing and the reaction counters. Otherwise a Setback rerun would carry over rows from the earlier pass and write duplicates. A test should check that the restart file written after a run holds one set of row records per plotted reaction, placed before the provenance records. It should also check that a run repeated after a setback does not double them.